Message boxes and refusals throughout the program pick their localized texts by raw numeric IDs: 1500 for the error title, 1700 for "must be administrator", 1701 for a missing utility partition, and so on. A reader cannot tell what a call will display without looking up the string table, and a wrong number goes unnoticed until someone sees the wrong text on screen. The startup refusals and the temporary-folder error box should name the text they show, in the same readable way as the rest of the code. What the user sees must not change.

Right now `Refuse` takes a `long number`, joins `EnglishText(number)` with an optional reason, and shows it under `EnglishText(1500)` as the title. `Main` calls it with 1700 when polkit elevation is refused and again when `IsAdministrator()` fails. It calls it with 1701 and the `VaultNotPresentReason()` text when the Vault is absent. `EnterWorkFolder` uses 1500 as well for its TMPDIR error title. None of these numbers says what it means.

The named IDs in the `txt` namespace are being applied across the codebase. Other dialogs, the command handlers and the no-clip tests switch from literals such as 1500, 1702, 1703 and 1706 to `txt::kTitleError`, `txt::kMsgMissingOptions` and similar names. Here I swap 1500 for `txt::kTitleError`, 1700 for `txt::kMsgMustBeAdministrator` and 1701 for `txt::kMsgNoUtilityPartition`. I leave `Refuse`'s parameter as `long` so that these constants pass straight in, as they already do to `LoadText` elsewhere. I am not adding a strong enum type, because that would ripple into `LoadText`, `EnglishText`, `AskYes` and `ErrorBox`. I still need to confirm that the header defining `txt` is reachable from this file. I also need to check that each constant's value matches the literal it replaces, since a single mismatch would silently show a different string. The longer `Refuse(txt::kMsgMustBeAdministrator, whyNotElevated)` ternary has to be wrapped to fit the line width.

Behaviour must stay identical. The same texts, the same flags, the same reset of `InstanceLock()`, and the same null return. For tests, the message-box fit test already iterates by named IDs, though not by the two messages used here. A useful check is that each named constant resolves to the English text that the old number produced, especially the three used here.